The plan window's new This period and Past periods tabs need an "Export…" button that writes the log as CSV to a file the user chooses. Today nothing can ask the user for a file name to save to. Cancelling the dialog should simply do nothing.

The platform layer is the seam tests use to stand in for the user. It already wraps modal dialogs, beeps and arguments. Export needs a save-file name, and calling QFileDialog straight from TForm5 would open a real dialog in tests and block them. So I add a SaveFileName method to the platform interface. It takes the parent widget, a caption and a suggested name, and returns an optional QString. QtPlatform implements it with QFileDialog::getSaveFileName, filtered to "CSV files (*.csv);;All files (*)". An empty result means the user cancelled, and that maps to nullopt so callers never mistake an empty string for a path.

The fake platform needs a matching override. It records each suggested name and returns queued answers, where an empty answer or an empty queue counts as a cancel. Tests should pin down that the export offers a sensible suggested name, that a given answer gets written, and that a cancel writes nothing.